The semaphore stress test where holdout and early-quitting waiters share one semaphore can stall for a long time for no real reason. If an early quitter starts late and takes a signal, one holdout has nothing left to take and sleeps out its whole timeout before the test ends. The test should finish promptly in that case. It should still catch a lost wake-up, meaning a waiter left asleep while the count is available. Every signal must still be accounted for exactly once.

Today the test starts 2*kThreads waiters. Even-indexed ones wait 10s and odd ones wait 1ms. After 5ms it signals kThreads times, joins everyone, expects `taken == kThreads`, and expects `wait(0ms)` to find nothing left. The trouble is scheduling. An odd waiter whose thread runs late is still inside its 1ms window when the signals arrive, so it takes one. That leaves one holdout unserved, and `join` blocks for its full 10s. The run passes, but slowly, and the test cannot tell this benign case apart from a real lost wake-up except by how long it takes.

I'll stop judging promptness by join time. Instead I'll poll `taken` until it reaches kThreads, with its own 10s cap, and assert on that. A lost wake-up would leave `taken` short while a count sits unused. To tell holdouts apart I'll capture a `holdout` flag rather than the index and count `holdoutsServed` separately. Then I'll hand each unserved holdout one extra signal so `join` returns quickly. I'll also raise the holdout timeout to 60s so none gives up on its own during a slow run. Finally I'll drain the semaphore with `wait(0ms)`. Conservation, `taken + leftOver == kThreads + extra`, pins down that no signal is lost or taken twice, in place of the old "nothing left" check that the extra signals would break.